A WaveJSON signal name that holds an LF or a NUL can come into a chart, even though the chart file cannot save such a name. Only a CR is refused today. Import and export should refuse all three alike, naming the signal and what it holds.

Today the import refusal for a name covers only a carriage return, with the message "の名前に改行（CR）". The export check in exportedName matches that with `name.find(u'\r')`. A name with `\n` or `\u0000` in the JSON5 text probably passes into the chart, and the chart file cannot hold it. The header comments list only damaged bytes and a CR as refused. I will widen the reader's check to CR, LF and NUL and use one message, "改行（CR、LF）か NUL". The export gets the same rule, so nothing is written that the reader would refuse. There I use `find_first_of` over a `std::u16string_view` built with an explicit length of 3. Without that length, the embedded NUL would end the literal early. I also update the header comments that list the refused names.

In the tests, the existing CR case needs the new message text. I add an LF case, whose name shows as "aU+000Ab", and a NUL case written as `\u0000` in the JSON5 source. For the NUL case I match only the shared tail of the message. That keeps the test independent of how the quoted name shows a NUL. The test should pin that each of the three characters alone causes a refusal, and that the message names the signal.